An HTTP transfer can be held open indefinitely by a peer that keeps the connection busy without delivering anything. Interim replies or header lines sent without end count as activity today. So does a body trickled in a byte at a time. None of these ever trips the idle timeout. Downloads and fetches should end as timed out when no body data arrives for a while, or when body data arrives too slowly over a sustained stretch. A slow but steady download must still complete. Tests need a way to shorten these limits.

Today, Perform treats any byte moving either way as life. That includes the header bytes counted by CURLINFO_HEADER_SIZE, so a peer that repeats "100 Continue" or pads header lines resets lastLife forever. The only guard is idleTimeout, which defaults to 15000 ms, and it says nothing about rate. A body sent one byte every few seconds passes it too. I want to count only body bytes as progress: bytes uploaded, plus received body bytes. I also want to add a rate floor that is judged over whole windows, so a short stall in a healthy transfer is not punished. A per-poll instantaneous rate would be too jumpy. Windows of rateWindow length, each needing at least minBytesPerSecond times the window in seconds (never less than one byte), are simpler and tolerant.

In the header, HttpRequest gains minBytesPerSecond and rateWindow. Zero turns either limit off. The defaults come from an HttpPace: 15000 ms idle, 100 bytes per second, and a 60000 ms window. DefaultHttpPace and SetDefaultHttpPace let tests shorten the limits process-wide. The request fields initialise from DefaultHttpPace(), so a change only affects requests made afterwards. The implementation keeps the pace next to the extra CA file under one mutex, which is renamed g_configMutex. The error text must tell the two causes apart: "No data from …" for idle, and "Fewer than N bytes a second from …" for the floor. Both report TimedOut.

Existing tests whose peers send tiny bodies slowly may now trip the floor and need checking. The FreeSound test data probably changes for related reasons. The new test should cover three peers: endless interim replies, endless header lines, and a byte-at-a-time body. Each must end as TimedOut quickly with the right message and leave no file, for HttpDownload and HttpFetch alike. The test should also check that a 250 bytes-per-second trickle lasting beyond the window completes intact, and that the defaults are 100 bytes and 60 seconds.